The track-length benchmark gives one number for a mix of formats, set against a baseline that only opens each file and reads its head and tail. Now that lengths come from the files' own parsers and FFmpeg runs in a separate helper process, that number cannot show which formats got faster or slower than before, or what the helper costs per file. The benchmark should report each format on its own, next to the old way (FFmpeg for every file, in this process), and should isolate the helper's round trip on the same MP3s. Kinds whose files cannot be generated should be reported as skipped.

Right now the FileSet fixture encodes six formats at two lengths with ffmpeg, adds one MP3 carrying a 200 KB PNG cover, copies everything 25 times into one flat `files` list, and warms the page cache by calling GetTrackLength on each file. BM_GetTrackLength cycles through that list, and BM_Baseline_OpenReadHeadAndTail opens each file and reads 4 KiB at each end. The result is one average over all formats, and its only comparison is raw I/O. That made sense while every file went through the same in-process FFmpeg probe. Now MediaProbe is a client that hands the file to an `ordana-probe` helper and waits for the answer, and GetTrackLength probably answers most formats from its own parsers. A single blended figure hides the change that matters: how each format compares with what it cost before.

So I am keying the fixture by kind: a map from kind to paths, with "mp3-cover" as its own kind because a large ID3v2 picture is exactly what a parser has to skip. A fixed kKinds array lets one templated PerFile helper take `state.range(0)` as an index, label the run with the kind, and cycle through that kind's files. BM_After registers with DenseRange(0, 6) over GetTrackLength. BM_Before does the same over an in-process FFmpeg probe built from ffmpeg_probe::ProbeAudioLength with a small Source adapter over InputFile. It is close to what library_bench gains for its "before" method, but without the video branch and without lower-casing the extension, because every generated name has a lowercase audio extension. The head-and-tail baseline goes. "Before" is now the more useful reference, and the larger 2,000-file library belongs to library_bench, which the header comment should point to.

To price the helper itself, BM_Helper_Mp3 calls the public ProbeAudioLength(path), which goes over the channel. BM_InProcess_Mp3 runs the identical FFmpeg probe here, on the same MP3 list. I register the pair twice, alternating, so that any drift or warm-up effect shows up as a difference between the repeats rather than being read as overhead. All of the FFmpeg-linked code sits behind ORDANA_BENCH_HAVE_INPROCESS_FFMPEG, so builds without it still get the BM_After runs. The warm-up loop now also starts the helper, so that its launch is not charged to the first measured iteration.

A few details of generation change along with this. There are now 50 copies instead of 25, because each kind only has two originals (one for the cover MP3), and fewer copies per kind would let a single file's cached state dominate. Copy names include the kind, so "mp3" and "mp3-cover" copies cannot collide. WAV switches to pcm_s16le, which is probably more typical of real files than 8-bit. The m4a encode drops `+faststart`, which probably leaves the moov wherever ffmpeg writes it by default. The cover MP3 loses the comment metadata, which the length path has no use for.

For edge cases: when ffmpeg lacks an encoder for a kind, that kind's list is empty, and PerFile must call SkipWithError instead of taking a modulo by zero. The in-process path opens files without checking whether the open succeeded. That is acceptable here because every path was just created, but it is worth remembering if this code is reused. The page cache stays warm throughout, so these figures measure parsing and IPC, not disk.

To check the change, I will confirm that every kind appears with its label in both BM_After and BM_Before, or is skipped with the message, and that the two Helper/InProcess pairs give consistent figures from one repeat to the next. Library_bench's "agree" mode, not this file, is the place to confirm that the lengths match.